Graph search returns each hit's record slot, taken from storage, but the field is called `id`, which reads like a node id. Segments then repackage the same values into a second result type. Searches should return one result type whose field plainly says it is a record slot.

In this file, `rescore` takes a span of `GraphSearchResult` candidates and looks up the exact vector in `data().vectors` by `hit.id`. `answer` turns the index's hits into a plain id list the same way. Because `HNSWIndex::search` fills that field with `storage_.slot(c.node_id)`, these lookups are already by slot. They only work because the test data is probably inserted in order, so a slot equals its position in `data().vectors`.

The search result type is becoming `Hit`, with the field named `slot`. A field rename is probably better here than a helper that maps a node id to a slot, because the value already is a slot. So this file only has to follow the new type: `rescore` takes `std::span<const Hit>`, and both loops read `hit.slot`. Behaviour stays the same, including clamping `keep` to `std::min(kK, exact.size())` when there are fewer candidates than `kK`. The SQ8 and filtered-search tests and the segment code need the same update. The existing recall expectations, for both the quantized and unquantized graphs, should pass unchanged.